Large reports are heavy to record. Every drawing operation on every page carries its own copy of the font name, size, style flags, colour, pen settings and image, so a report with thousands of lines uses far more memory and time than it should. The preview also gets slow on long runs. I want the recording to be compact, with settings that repeat stored once per run. Tests and other outputs must still be able to read every operation with all its fields. Positions typed in a report, such as 3.2 cm, must read back as exactly that number.

Today a Page is a plain list of Op values. Each Op holds the kind, the position in cm as doubles, the text, the font name and size, bold and italic, the colour, the alignment and an image. Implicit sharing spares the string and image data, but every Op still pays for all these fields, even though a report uses only a handful of fonts and pens. Repeated across every line of a long run, that adds up.

I want to split what an operation is from how it is stored. Fonts and pens become entries in a style table, and images go into an image table. One table serves all the pages of a run, and each page holds it as a shared pointer to const. The page keeps a compact op of 20 bytes: positions as qint32, a union that holds a text range, a line end or a picture index, then a 16-bit style index, a kind and an align. All of a page's texts go into one QString buffer, and drawing can take them as QStringView slices through textOf without allocating. I choose fixed-point units of 1e-7 cm over floats because 3.2 becomes 32000000, and dividing back by 1e7 gives the nearest double to 3.2, so EXPECT_DOUBLE_EQ in the money report tests still holds. A qint32 in those units covers roughly ±214 cm, which is plenty for paper. toUnits still has to round, and it needs care with values outside that range. The style index is 16 bits, so styleIndex has to cope with that limit. PackedOp needs a default constructor that sets the union's text member.

Readers get Page::op(i) and ops(), which decode back into full Op values. These return by value, so callers change. Tests that kept const Op* into page.ops would now point into a temporary. findText should return a std::optional<Op>, and pageLines should keep a local copy of the list before it takes pointers into it. Uses of rec.pages[i].ops become ops().

While recording, the canvas keeps a writable shared RecordingTables. It also caches the last style it looked up and that style's index, because most ops repeat the previous style and this avoids a linear search. A mutable list caches line heights per font, so the font is measured once rather than on every newLine. m_opsReserve sizes a new page's op list, and finishPage is the place to settle a page before the next one starts. The old textOp and append helpers give way to appendText.

The preview should paint from the packed form, which probably means the stock Qt print preview gives way to our own dialog that draws only the pages in view. Tests should check that positions, fonts, colours, pen widths and alignment survive a record-and-decode round trip exactly. They should check that pages share one table, and that a preview paint runs no events and draws only the visible pages.